The main-menu tests and the verb-screen tests each repeat the same opening steps. They make a temporary table folder, write the verb records, install a recorder, build a MainMenu, show it and wait for it to become active. The shared test helper can already do this for a plain list of verbs, but not for records built by hand, such as records with a changed conjugation field. That leaves some tests setting everything up themselves. I want every one of these tests to start from the same shared setup, so the tests are shorter and cannot drift apart.

Today the shared fixture in the test helper header has only one constructor, which takes a list of verb names. It writes marked records through TableFolder::writeVerbs, builds the MainMenu, shows it, and stops with qFatal if the window never becomes active. The main-menu tests do not use it: showsWithTheFocusOnTheVerbButton, exitButtonEndsAtOnceWithoutACloseRequest and closeRequestClosesTheTableAndEnds each build a folder, a Recorder and a MainMenu by hand, and then check the recorder directly. The verb-screen tests that change a record first, typedAnswerComparison and sameInfinitiveTwiceLeadsToEachRecord, write raw bytes and so cannot use the verb-name constructor.

I plan to split the byte-building out into free tableOf overloads, one for verb names and one for a list of VerbRecord. writeVerbs then becomes a thin wrapper, and both fixture constructors hand their bytes to one private start routine, so writing, showing and waiting live in one place. I considered a single constructor that takes a raw QByteArray. I rejected it because it would make every caller build the bytes, while taking records lets a test write `{record}` or `{first, second}`. The two overloads do need a look, because an initializer list of strings must still pick the QStringList version. In the menu tests I bind a `MainMenu &menu` reference to `*f.menu`, so the assertions read as before, and the recorder checks move to `f.recorder`.

sameInfinitiveTwiceLeadsToEachRecord can no longer click through its loop on one open screen. It starts the second record, goes back with Command2, reopens the verb screen, picks the first row, starts it with the tense still selected and checks the first record's answer. The existing assertions already pin down the key points, and they should stay as they are: focus and window title, `ends` equal to `{0}`, and whether the data file is still open after the exit button or after a close request.